Today the signalling session's memory is not charged to the caller. That covers the platform messages not yet taken, the message being received, and the messages queued to be sent, so a caller that budgets memory cannot account for it or refuse it. The caller wants to charge and refuse these bytes through a hook, the same way other instances already allow.

The instance keeps its callbacks in `Callbacks` and creates the signalling session lazily in `create_session`, so the hook can arrive before the session exists or after it. I store `hold` and `holdContext` in `h->cb`. `create_session` hands them to `ms::MS_SetHoldFun` when it makes the session, which covers the usual case. If a session already exists, the setter passes the hook straight to it under the instance's recursive lock. That order matches the documented nesting: instance lock first, then the session lock.

The session answers 1 when it already holds something, because swapping the hook then would misbalance the charges. In that case I return the result and leave `cb` unchanged rather than store a hook the session didn't take. A null handle returns -2 and logs. A test should pin down several cases: the null handle; setting before creation, where the hook reaches the session at creation; setting on a live empty session, which returns 0; and a busy session, which returns 1 with `cb` unchanged.